The OFX fuzz harness treats any file that ReadOfx refuses as a failure, because it requires every input to read successfully. Fuzzing therefore stops on malformed input that is rightly rejected. Refusal should be accepted as long as it comes with a reason and yields no records, so that only real faults are reported.

Today the harness asserts FUZZ_CHECK(result.ok) straight after ReadOfx. Arbitrary fuzz bytes are mostly not valid OFX, so this trips on almost every input. That makes the reader's own error handling look like a crash. It also means the record, warning and undo checks barely get exercised. Dropping the check alone would let a refusal go unchecked. What actually matters is that a refusal carries a non-empty error and gives no records, and that success carries no error.

The QIF and CSV harnesses need the same rule, so I'm putting it once in the shared header as a CheckRefusal helper. It takes ok, the error string and whether records are empty, and returns whether to go on. Passing records.empty() keeps it independent of each result type. I'm also updating the file's leading comment. A test should pin down that a refused file returns early with an error and no records, while a read file still reaches CheckRecord.